Hosts or damaged files can send parameter text that is not a proper number, such as "nan", "inf", huge exponents, empty strings or junk. We need a guarantee that this text never becomes a NaN value and never gives a normalised value outside 0 to 1 for any parameter.

The existing ParameterLayout test covers typed text that is a real number out of range, such as "-150" clamping to spec.start. Nothing checks text that is not a number at all. A text-to-float parse can accept "nan" or "inf", and an overflowing exponent like "1e39" can become infinity as a float. That would flow through sorvane::textToValue into getValueForText and could put NaN into a parameter. I want a test that pins this down for every parameter.

The shared hostileNumbers list in the test helpers gives the inputs: signed and unsigned nan, inf, 1e39, a denormal 1e-45, an empty string and "x". For each one I check that textToValue does not return NaN. Then, for each ID in parameterIDs, I check that the processor's getValueForText lands within [0, 1]. That bounds check also rejects NaN, since any comparison with NaN is false. It is a plain TEST with its own processor, not the fixture, and SCOPED_TRACE names the input. If it fails, textToValue probably needs to guard against non-finite results.